There is no benchmark for the command a developer actually runs to get an eroded engine heightmap: generate at an engine side with roughness 3, sea 4, a fixed tick and erosion on, writing the heightmap PNG. Only the plain file-writing runs are timed today. I want the whole eroded run timed at sides 2017, 4033 and 8129, so that it stays within 6 s, 25 s and 120 s respectively. The level data written back into cell grids also needs to land in the right cells.

Today the benchmark file has one case, BM_BatchFiles. It starts the batch tool through QProcess once per iteration, waits up to 600000 ms, and skips with "the batch tool failed" on a timeout or a nonzero exit. A second benchmark for the eroded run needs exactly the same loop. So I move that loop into a small helper in the anonymous namespace that takes the state and the argument list. Both benchmarks then call it, and neither has to copy the failure handling. The new case takes the side from its argument and writes h.png into a temporary folder. It keeps the same Iterations(1), millisecond unit and real-time setup, because one tool run is already long. The time limits go into the comment, since the benchmark only reports times and does not enforce them.

Timing the eroded path means the erosion code has to write its levels correctly. FillHollows puts whole.levels into its CellGrid with one std::copy starting at Column(0). That only works if the grid's columns sit back to back at exactly the map height. The erosion file already has a private Write that copies column by column, probably because the grid's columns are laid out differently from the packed level vector. So I move that helper next to WholeLevelsOf as WriteLevels and use it in both places. Its header now has to include CellGrid.h.

The benchmark should pin down that the tool exits 0 at all three sides. The 8129 side is close to the 8192 case in size. How grid stride relates to height probably deserves a unit test on a non-square map, to check that FillHollows now writes each level into the right cell.